When a mouse button is held down and the pointer is dragged across the edge of a TImage, the control does not raise MouseEntered or MouseLeft at the crossing. Qt reports these only after the button is released, so hover feedback lags during drags. The events should fire as the pointer actually crosses the edge.

Right now enterEvent just emits MouseEntered and leaveEvent emits MouseLeft. While a button is held, the widget grabs the mouse, and Qt delays those enter and leave events until release. mouseMoveEvent still arrives during the drag, though. So on every move with any button down, I can test whether the position lies inside rect() and synthesize the crossing myself. Without buttons, Qt's own events stay the source.

Since both paths can report the same crossing, I keep an FPointerInside flag so nothing fires twice. The late enterEvent or leaveEvent that Qt sends after the release is then dropped if my move handling already reported that crossing. I route both paths through new protected virtuals MouseEnter and MouseLeave, which set the flag and emit the signal. That way a derived control that changes its look on hover can override one place, much as Click already works. A test should drag out of and back into the control with a button held, and check that each signal fires once per crossing and that nothing extra fires after the release.